When the "skip what the search skipped" option is on, the statistics sample is filtered using the search's attribute set. If that set belongs to an analysis opened earlier, its line numbers are applied to the current data. This gives a wrong or out-of-range sample. The statistics should use the full sample in that case.

Today analysis_sample takes process_mask, and if an analysis exists and options.skipset is on, it passes p.search.set.lines straight to set_attributes. Then it filters the resulting attributes against a.data.lc. Nothing ties the search set to the current analysis. A set left over from an earlier one is applied as though it were current. Its line indices may also fall outside a.tables.line, which set_attributes probably indexes without checking. I give Analysis a flag saying the set was built for it, and I return the plain mask when that flag is not set. I also drop any line index below 1 or at or beyond tables.line.size() before mapping lines to attributes. Guarding only on size would not catch a stale set that happens to fit.

Whatever builds the search set has to set the flag. That needs a look. The existing test should cover three cases: skipping with a built set gives sample size 6, while not skipping and skipping with a stale set both give 8. The tree test must set the flag as well.